Picture files that end early or claim a huge size are handled badly. A truncated JPEG or GIF gives no sign that part of it is missing. A header can claim dimensions that would eat far more memory than the machine has. We want damaged pictures shown as far as their data goes and marked as damaged. Pictures over a sensible memory budget should be refused from their header before any decoding, and callers should be able to ask about this cheaply beforehand.

Today loadPicture returns only the bitmap, the EXIF and the full size, so a caller cannot tell that the decoder met the end of the data early. The JPEG decoder drops every warning, and the GIF reader has no way to report a short frame. I am adding a damaged flag to LoadedPicture. The decoders' own truncation flags (JpegPicture::truncated, the new out-parameter of decodeGif) feed into it, so the window can show the picture and still warn. The size limit used to be maxBitmapBytes alone. Now one figure, pictureBudgetBytes, is shared by the header check, the decoders' allocations and the file reader, so the header comment has to name it.

For callers that want to decide before loading, I am adding beyondBudget(path). It reads only the first part of the file, because a JPEG header can sit behind a few large segments. It returns false when the size cannot be told, since refusing unknown files would be wrong. For GIF it uses the logical screen, because Qt reports only the frame's size. Tests should cover: a truncated JPEG giving damaged=true with grey below; a short GIF; a huge claimed header being refused with BitmapTooLarge; and beyondBudget on a pipe and on an unreadable header returning false.